When a cell is edited and committed in a data grid, the whole table is reset right away. That closes the cell editor during the view's own commit, loses the current cell and raises Qt warnings. The edited row should stay current wherever it now sorts. Subclasses should be able to act on a stored edit while the cursor is still on that row.

Right now setData stores the edit, cancels the cursor on failure, clears quiet_ and calls reload() at once. That reload resets the model inside the view's commitData. The view then loses its editor and current cell, which is probably where warnings like "commitData called with an editor that does not belong" come from. On success I want to remember the row in lastEdited_ through cursor_->bookmark(). Then I call a protected virtual rowStored() hook while the cursor is still on the stored row, because once the order is taken anew, a row that left the filter would give its place to another. After that I refresh the cursor if it is open and browsing.

I want to avoid a reset in the common case. If the row count stays the same, counting the insert row when insertPosition() is at least 0, and the current row is still index.row(), then emitting dataChanged for that row is enough. Otherwise I call scheduleReload() so the reset happens after the view is done. A test should edit a cell that changes the sort order, or that drops the row out of the filter, and check that no commitData warnings appear and that the edited row stays current where it can.